The shell-word reader splits words at blanks that sit inside command substitutions, backquotes and parameter expansions such as `${X:-a b}`. Bash keeps each of these in one word, so `echo `a b`` comes out as three words instead of two. Brace detection then has to guess, flagging every stray piece that holds a "{". Words should match what bash produces: a substitution stays whole inside its word, and braces next to it are judged as bash judges them. A ";" ending a word should not stay in that word's text. This matters because command checks rely on correct word boundaries.

Right now the tokenizer ends a word at any unquoted space, tab or line feed, even inside `$(...)`, backticks or `${...}`. So "rm -rf {/,$(echo x)}" becomes four words, "echo $(echo a b) {}" becomes five, and "echo `a b`" gives "`a" and "b`". The brace logic works around this with a rule, stated in the test comment, that every piece containing a "{" counts as a brace word. Only after the construct closes are braces judged properly. The word lists are wrong, so any check on argument positions or word counts sees arguments that bash never makes.

The fix belongs in the tokenizer. While scanning, it should track nesting in `$(`, `$((`, `${` and backquotes, and treat blanks inside them as part of the word. Then the brace check can drop its per-piece rule and look at whole words. I prefer this to patching the brace logic further, because the split is the real bug and the brace rule only hides it. Nesting matters: quotes inside a substitution inside quotes, as in "echo \"$(echo \"a b\")\"{/,x}", must still give two words with the second one a brace word. "${X:-{}} {}" must keep its inner "{}" tied to the expansion, leaving three non-brace words. The arithmetic case "{a$((1,2))b}" in the parametrized suite should keep its current result.

The ";" in "(a;#b'\nc)" should end the word rather than sit inside it, so the words become "(a" and "c)". The "#" that follows then starts a word and opens a comment, which also swallows the apostrophe. Parentheses seem to stay in the word text, so I won't change that now. I still need to check how other callers treat ";" and whether any of them read it from word text.

The brace-group test gets a new name and comment, since it now describes words holding their substitutions whole. Its expected per-word vectors get shorter. For example, "echo ${X:-a b}{/,y}" should give {false, true}, and "echo `a b`{c,d} {}" should give {false, true, false}. The find -exec case stays at seven non-brace words because "$(pwd)" has no blank. In WordBoundaries, the backtick case should give "echo" and "`a b`". The comment test should expect "(a" without the semicolon. The other expectations there should hold as before, including carriage returns inside words and "$#".